The undo history has no way to forget its newest entry as if it had never been recorded. Changes built from several parts, such as one turn of the mouse wheel, need this: when the parts end back where they began, no undo step should remain. Refusals must leave the history, its redo step and its revision untouched.

The history today can record, undo and redo, and reports labels, whether redo is possible and a revision number. A step that grows over several parts, like the notches of one wheel turn, has to undo its own entry when a later part brings the state back to the start. Undoing and then recording would not work, because undo changes the state and leaves a redo entry behind. So I am adding dropNewest to UndoHistory. It discards only the newest entry and bumps revision() so the menus refresh. Afterwards undoLabel() names the entry before it and canRedo() is false.

It has to refuse in two cases. The first is when nothing is current because everything has been undone. The second is when the current entry has a redo step after it, since dropping it would leave the redo step hanging. A refusal returns false, must not change the revision, and must keep the "Redo:" label. The test checks a successful drop and both refusals. It uses the existing Steps fixture and changed() helper to record a fresh step after a redo.